Lists and pickers each build their own " and ..." where-clause pieces by hand: the picker's search box, the status tab's draft/audited filter, and the income-versus-expense class of categories. The sample conditions catalogued with the category picker's statement are typed in as literal strings, so they can drift from what the forms actually send. One shared source for these pieces is wanted, so forms and catalogued examples agree.

Today `TfrmComHelp::SetFilter` appends `" and " + SqlText::like(field, ...)` itself, with a leading "%" when the configured field starts with "%". The catalogue entry for `incomeExpenseCategoryChoices` carries hand-written sample conditions: `" and SRZCLB.SRL = 0"` and `" and SRZCLB.MC LIKE '%x'' or ''1''=''1%'"`. That second literal is only a copy of what `SqlText::like` is assumed to produce. If quoting or formatting in `SqlText::like` changes, the sample silently stops matching real traffic. The audit status tabs (draft meaning uFlag differs from the company's audit level count, audited meaning it equals it) are probably spelled out separately in each list form too. That needs a look.

I'll put small free functions next to the statements in `lm::client::sql` and declare them in the header: the audit filter (All yields nothing), the typed-text condition, and the category class, where income is `SRL <> 0` rather than some specific value. The catalogue samples then call these functions, so they are exactly what the forms produce. The picker drops its `SqlText` include and calls the helper. The typed text must stay quoted with doubled apostrophes, and "%" and "_" keep their wildcard meaning. A test should pin that the contains-search for `x' or '1'='1` on `SRZCLB.MC` probably still equals the old literal. It should also cover the begins-with form, and that All returns an empty string.